The copy form's progress bars are still slow to move under Wine. Each call to SetPosition has the control redraw itself in full, and its themed drawing costs about half a millisecond every time. A file's copy moves each bar about a hundred times, and the file bar shows the same hundred positions again for every file, so the same images are drawn over and over. I want each bar movement to cost much less. What appears on screen must still match exactly what the control would draw at that position, for any bar size, and after theme, colour, style or range changes.

Right now ProgressBar::SetPosition stores the position and sends PBM_SETPOS, with drawingNow_ set so that the paint is swallowed. It then takes the window's DC and sends WM_PRINTCLIENT, which makes the control draw itself straight into its window. This already skips the server round trips that a normal paint would cost. It does not skip the control's own drawing, and under Wine that themed drawing is the part that is still expensive. The bar only ever shows positions 0 to 100 (the range is set with PBM_SETRANGE32 to 100), so there are at most 101 distinct images, and the file bar repeats them for every file.

My plan is to cache them. A small class will hold one memory DC and up to 101 bitmaps, one for each position. On the first visit to a position, the control prints into a fresh compatible bitmap through WM_PRINTCLIENT. On every later visit the bitmap is copied to the window with BitBlt. The copy form's two bars are the same size (176 by 16), so they can share one cache. I will hold it in a shared_ptr on TCopyFileForm and pass it through the constructor. That means MakeAt has to forward extra constructor arguments to Make. The parameter defaults to null, so other users of ProgressBar keep the old direct print.

I could have kept a cache per bar, or keyed bitmaps by size. Sharing one cache for both bars gives the most hits. A size key would add bookkeeping for a case the form doesn't have. Instead the cache records the width, height and window style it was drawn for. When Show sees a different client rect or GWL_STYLE, it forgets everything and starts over. That keeps correctness for bars of different sizes, though they will thrash. The index I use is the position the control reports through PBM_GETPOS, not the value that was passed in. The control clamps the value to its range, so an out-of-range request still draws the image that matches. If the index falls outside 0 to 100 anyway, or any allocation fails, Show falls back to printing straight into the window DC.

The images also go stale when the look of the bar changes without its size changing. So the bar's WndProc will call Forget when it sees WM_THEMECHANGED, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_ENABLE, the bar and background colour messages, or either range message. A range change matters because the same PBM_GETPOS value would then be drawn differently. Forget has to select the DC's original bitmap back in before it deletes any bitmaps, since a bitmap that is selected into a DC cannot be deleted. The same goes for the destructor before DeleteDC. So I keep the default object from when the memory DC was created, and after each blit I select it back in.

One thing I still need to check is whether WM_PRINTCLIENT into a memory DC gives exactly the same pixels as it does into the window DC under the current theme. The test will cover that. Marquee or animated styles are not used here, and a style change already clears the cache.

The test should build three bars that share one cache: two at 176 by 16 and one at 120 by 22. It then moves them through a sequence that repeats and goes back to earlier positions (10, 10, 55, 100, 55, 0). After each move it checks that the window's pixels match what the control itself draws. That covers cache hits, shared use between bars, and the forgetting that happens when sizes alternate. The existing test that a new position is on screen at once should keep passing.